Several filedb test files each carry their own private copy of the same small helpers: one turns a vector of TString into a vector of std::string, and one collects the names from a vector of FileDataRecord. The keywords test calls its copy Utf8, and the others call theirs Texts and Names. These copies have drifted apart in name and will drift further. There should be one shared definition that every filedb test uses, under one consistent name, so that assertions read the same everywhere and a fix only has to be made once.

Right now the keywords test defines Utf8 in its anonymous namespace. It walks a std::vector<TString>, calls ToStdString on each element, and returns a std::vector<std::string>, so gmock matchers like ElementsAre and UnorderedElementsAre can compare the results against plain string literals. At least two other filedb test files define Texts, which has the same body, and at least three define Names, which does the same thing for the mName field of FileDataRecord. It is the same logic under two names for the string case, and each file pastes in its own copy.

The problem is duplication, not a bug. Each copy sits in an anonymous namespace, so nothing stops them from diverging. The name Utf8 also hints at an encoding detail that the function does not deal with, since it only calls ToStdString. Texts says better what the function is for: the text of each element, ready for matching.

I will put both helpers in a shared test header, RecordTexts.h, inside the filedb_test namespace. That namespace already holds shared fixtures such as FileDbBuilder and FileRow. Each test that uses them includes the header and pulls the names in with using-declarations at the top of its namespace block. That way the call sites stay unqualified and the other files keep their existing Texts and Names calls unchanged. In the keywords file the test code already sits inside namespace filedb_test, so the using-declaration is not strictly needed. I will add it anyway so it matches the other files and states plainly where Texts comes from. The other choice would be to keep Utf8 as the shared name, but two files already say Texts, so renaming one file costs less than renaming two. DirectMarks and PreparedTexts stay local because only one file uses each of them.

There is one edge case worth checking: name collisions. The shared header's Texts must not clash with any other free function named Texts that a test file can see. In the keywords file it now sits next to a fixture method called Assigned and helpers such as Values, which are different names, so the compiler should have no ambiguity. The helper takes its argument by const reference. Callers that pass a temporary, such as the result of GetKeywordPaths or LoadUserKeywordsFile, bind to it just as they did with Utf8. Calls on map entries, like result.at(one) and the .first and .second halves of a pair, work the same way.

Other things to change: the new header has to exist with both functions. Each file that loses its local copy has to include it. Any other test in the directory with its own copy should probably be moved over too, which still needs a search. The header may also need to be listed in the test target's build sources if the project tracks headers there. While I am in the keywords file I will also break the one-line Keyword helper into a multi-line body. This changes nothing about its behaviour; it only matches the formatting of the functions around it.

On testing, the behaviour of every assertion must stay the same. The keywords tests DeleteKeywordOnlyUserKeywordsUse, RenameMovesTheUserAssignments, KeywordPathsAndKeysOfASubtree and the parameterized ReadsTheValidPaths should pass unchanged, because Texts produces the same vectors in the same order as Utf8 did. The order matters because ElementsAre and EXPECT_EQ both depend on it. No new test is needed. Compiling all the affected test files together is what confirms there is a single definition and no ambiguity.